In the history list, long file paths lose their end: the File column cuts them at the right edge, so the file's own name, which is the part users need, disappears. There is also no way to see the whole path. Long paths should be shortened in the middle so the start and the file name both stay visible, and hovering a row should show the full path as a tip. The File column should also fill the view's free width as the window is resized, other columns are dragged, or rows bring in a scroll bar.

Today `makeControl` gives the history view the same extended styles as the folder list: full-row select, double buffering and label tips. `notify` only answers `LVN_GETDISPINFOW` for `ListView2` by passing it to `m_history->cellText`. No code looks after the last column's width. `layout` rescales the columns, and `setColumns` applies the stored widths, but the File column keeps whatever width it was given. Any slack is left as blank space on the right, and if rows exceed the column, the text gets cut. The middle shortening of the text probably belongs in the history rows code, so this window has to supply the tip and the width.

For the tip, I give the history view `LVS_EX_INFOTIP` on top of its current styles, so the control sends `LVN_GETINFOTIPW`. I route that to `m_history->infoTip`, which fills in the full path. While I am in `notify`, I return 0 for every `ListView2` notification instead of only the display-info one. I still need to check that nothing further down in `notify` relies on other codes from that list reaching it.

For the width, I call a single `m_history->fillLastColumn` from each place where the free width can change. That covers `layout` after the columns are scaled, `setColumns` when it targets `ListView2`, and `appendHistory` after appending, because new rows can bring a vertical scroll bar that takes width from the client area. A user dragging a column edge comes through the header, not the list. So I get the header with `LVM_GETHEADER` and match it on `hwndFrom`, since its `idFrom` is probably not the list's id. I react to `HDN_ENDTRACKW` and `HDN_DIVIDERDBLCLICKW`. At that point the column does not have its new width yet, so I post the refill with `PostToWindow` and don't run it inline. I skip the refill when `iItem` is `app::HistoryRows::FileColumn`. That column is probably the last one, and if I refilled it right after the user resized it, I would undo their drag. I also guard against a null header handle.

The other option is a stretch mode, as in the Qt port, which no longer turns off stretching its last section and moves to its own view class. The Win32 list view has no such mode, so explicit refills at these trigger points are the simplest route.

The test should append a single row with a deep path and check three things. The three column widths should add up to the client width. The shown cell should start with the drive and folder, end with the file name, contain an ellipsis, and measure narrower than the column in the list's font. A `LVN_GETINFOTIPW` sent to the window should return the whole path. It should then narrow column 0, send `HDN_ENDTRACKW` from the header, pump the messages, and check that the widths again fill the client area.